Extraction currently recreates the links an archive stores: symbolic links, hard links, junctions and file copies. A memory card holds no links and no update needs one. Even though each link is checked on its own, a chain of them can lead later entries, or the copy onto the card, outside the destination. Any archive containing a link entry should be refused outright with the unsafe-path reason.

Today the extractor handles link entries. It decodes the stored target with StoredText, using UTF-8 or else Cp950. Before making a symbolic link it asks LinkStaysInside whether the target is relative, holds no drive and does not climb above the destination from the link's folder. It also passes OutputTree::IsLink as an ExistingLinkTest so that Walk stops at a place that is already a link. It then calls CreateSymbolicLink, which replaces any file at that name and turns backslashes into slashes, or it calls CopyLinkedFile for copies. Every check looks at one entry at a time, so a chain of links can still lead outside the image. I would rather not make any links at all. Hardening the chain check would mean reasoning about combinations of links, and links bring no value for a memory card.

So in ExtractVolumes, right after pairing the libarchive entry with its RarEntry, I fail with kArchiveFatal and IDS_REASON_UNSAFE_PATH when either reader sees a link. That covers known.isLink, AE_IFLNK, a symlink target or a hardlink target. Because link entries never get past that point, SameEntry no longer needs to compare link-ness, and its size check stops exempting links. IsLink, CreateSymbolicLink, LinkStaysInside, ExistingLinkTest and Walk's callback all go, along with includes they alone used. The OutputTree comment changes to say that links found in the tree are still never followed. Tests should cover a symlink, a hard link and a file-copy entry, each flagged by either reader, failing with the unsafe-path reason. They should also confirm that Walk still rejects paths that climb above the destination.